When a map starts its music slots, a slot holding a music number past the known names is handled per rule. The tests never check that this handling stays on the map's two slots and leaves other slots alone, such as the one a talk uses. That should be pinned down so a talk's tune isn't cleared by a map change.

The test AMissingMusicNameIsKeptOnlyByTheTitle sets music_ids[0] to 1 (the village's tune) and music_ids[1] to 200, a number past the names. It then runs start_music_slots for each rule. It checks that slot 0 stays 1, that slot 1 becomes the rule's id_after, and that the director's first entry and requested mode are right. It says nothing about music_ids[2]. So if the handling of an unknown name were widened to every slot, or looped one index too far, the test would still pass.

I want to seed slot 2 with the same out-of-range 200 before each case. That is the hardest input: if the code treated slot 2 like slot 1, it would rewrite it under every rule except the title's. Then I check that slot 2 is still 200 afterwards. Resetting it on every iteration keeps the cases independent. The comment should say this slot is a talk's and that the map's two slots leave it alone.